Video capture feeds ffmpeg raw RGB frames and leaves the conversion to yuv420p to ffmpeg. At large frame sizes that conversion costs nearly as much as the H.264 encoding itself, and the pipe carries twice the bytes it needs. Frames should reach the encoder already in yuv420p, at a fraction of the cost. The decoded video must still match the rendered frames' colours, as BT.601 limited range.

Today EncodeVideoArguments tells ffmpeg the input is rawvideo in rgb24, and StartVideoEncoder sizes the pipe from width × height × 3. ffmpeg then converts each frame to yuv420p before libx264 runs, and at large sizes that conversion costs nearly as much as the encoding. A yuv420p frame is width × height × 1.5 bytes, so doing the conversion ourselves also halves what the pipe carries. I'll declare Yuv420Bytes and RgbToYuv420 in this header. The conversion uses fixed-point BT.601 with limited range, because that is how the video is tagged. Each chroma sample is the rounded mean of its 2×2 block, which lets me sum four pixels and shift two more bits. The loops step by two, so both dimensions must be even, and the comment should say so.

The input pixel format changes to yuv420p, and the header comment on EncodeVideoArguments should say so. The pipe-size calculation and AddVideoFrame need a conversion buffer sized by Yuv420Bytes, which I still need to check. Tests should pin black, white and the primaries to their known Y/U/V values within 1, the chroma mean of mixed pixels, and the plane order at a 4×2 size. An end-to-end check should compare a decoded frame against the rendered PNG.